Opening a file with the card extension that is not really a card file currently succeeds. A picture renamed to .kvx, or a card with trailing bytes, opens as a blank or standard-size card and takes over the file's name, so a later Save writes a card over that file. Such files should be refused as damaged, and genuine card files should still open as before.

Two smaller needs go with this. Pictures read from a card should be written back with their original bytes. When border widths are dropped on load, the user should be told.

Right now `ParseCardFile` accepts an Items array with zero elements, and the existing test treats that as an empty card. Anything after the record is ignored. A renamed BMP therefore gets through: its side reads as under 1 mm, `readHeader` swaps in the standard size with a notice, and the file opens as a card. Every real card file holds at least the first, empty element. So I'll make `readHeader` fail when the count is below one, and make `parseCard` fail when bytes remain after the record. Both failures will use the "文件已损坏" prefix, so the open path treats them like any other damaged file and leaves the current card, its name and the recent-files list alone. Refusing on structure is better than guessing from the side size, because a side under 1 mm is still a legitimate old file.

While I'm in the header comment, pictures also need attention. They should keep their file bytes whether or not they decode, so a card that is opened and saved comes back byte for byte. The writer will then prefer `fileBytes()` over re-encoding. Border widths that `plausible` rejects will be counted, and `RebuildCard` will take an optional notices list to report them.

Tests should pin down three things:
- An empty or missing element array fails, and trailing data fails.
- A mixed-encoder file round-trips exactly.
- At the command level, a picture, a card with trailing bytes, and a header with no record are each refused without taking the card's name.